The interface firmware test suite has grown two very small test slots that each re-check something a neighbouring slot already sets up: one asks for the two-byte identifier at different lengths, the other runs discovery on an empty line and reads back the three-byte record. Each costs a full init/cleanup cycle and splits closely related expectations across places. I want these checks folded into their neighbours so the suite stays compact and readable. The same behaviour should still be covered: identifier truncation, the empty-line discovery record, and partial record reads.

Right now identifierIsTwoBytes reads request 255 with length 2, expects c003 and a result of 2, then switches m_unit to InterfaceMode::Bootloader and expects the same two bytes. A separate slot, identifierAnswersNoMoreThanAsked, asks with length 64 and expects only c003, and asks with length 1 and expects c0. These are the same property seen from two sides, so I'll put the length-64 and length-1 reads into identifierIsTwoBytes. They have to come before the setMode call. The standalone slot ran them in whatever mode the fixture starts in, and I want them to keep checking that mode, not Bootloader. A short comment will say what they pin down: no more than the identifier, and no more than asked.

The second pair is recordServedAsFarAsItHasBytes and discoveryOfAnEmptyLine. The first sends request 7, then reads request 10 and expects 010000 with result 3. It then reads two bytes at offset 1 and expects 0000, and reads at offset 3, which gives an empty array and result 0. The second sends 8 and reads 010000, then sends 7 and reads 010000 again. Both requests leave the same three-byte record on an empty line. If the record test triggers its record with send(8), it covers the additional-discovery case on an empty line and keeps all the offset and length checks. Reading with length 64 and still getting exactly three bytes is also a stronger check than the old length-3 read.

What I give up is the explicit send(7) on an empty line, and the case where 8 is followed by 7 in one fixture. I still need to look at whether another test, maybe packetRecordFromTheLine or one of the discovery tests, already covers request 7 producing a record. If none does, I should keep a send(7) read somewhere rather than lose that path.

Besides the two test bodies, the private slots declarations must match. The two removed slots have to come out of the class declaration, because a declared slot with no definition would break the build. No production code changes. The suite should still pass with the same expectations, just in fewer slots.